Every handler that includes the shared App header currently compiles the whole simulation engine because App holds the Simulator and Factory by value. Handlers should build without the engine, which would then be compiled only by start-up code and by DNA parsing.

Right now the App header includes newcore/factory.h and newcore/simulator.h because App holds `sim` and `f` by value. Every handler source pays for that. In this file `getInvFromDNAString` is defined and calls `a.f.NewInvestorFromDNA`. One other file redeclares it by hand. My plan is to forward-declare Simulator and Factory in the App header and hold them in unique_ptrs that are never null. App then needs an out-of-line constructor and destructor, because the pointed-to types are incomplete in the header.

The DNA parse still needs the full Factory. So `getInvFromDNAString` moves out of this file into its own unit with a header, dna_parse.h. This file and the file that redeclares it include that header instead of defining or redeclaring the function. Its body will have to use `a.f->` instead of `a.f.`. Any other code that uses `a.sim` or `a.f` by value also needs a look. A test should confirm that DNA parsing still fails with the same wrapped error text and still fills in a missing ID.